When an API key test is started in the settings screen, the running test task is not tied to the key slot that launched it. If the slot goes away mid-test, the work can keep running. The test's lifetime should follow the slot that started it.

Right now APIKeySlot::test() sets isTesting_, clears testResult_, emits testStateChanged, and then calls runKeyTest, ignoring whatever it returns. The slot is passed as a QPointer, so the completion lambda calling finishTest probably just sees a null pointer if the slot has been destroyed. That guards the callback, but nothing guards the task. Whatever runKeyTest hands back is dropped, so nothing owns the in-flight request. It keeps its network work and timeout running with no one left to receive the result.

I plan to hand the returned task to TaskOwner::own(this, ...) so the slot owns it and the task ends or is released with the slot. This probably means runKeyTest has to return a task object, and that signature still needs a look. I am keeping the QPointer capture anyway, as a second guard on the completion path. A test should destroy a slot during a test, then check that finishTest is never reached and the task is cleaned up.